Monthly-or-longer payment dates drift when no weekend rule is set. A loan whose first payment is on 31 January gets 3 March and then 3 April instead of 28 February, 31 March and 30 April. An annual payment from 29 February lands on 1 March. Stepping backwards has the same drift, so odd first periods come out wrong. A schedule built by one date object and continued from its last row by another, anchored only on the first payment, can also end up in the wrong month. Wanted: the first payment's day is kept in every period, cut to each month's length, with or without a weekend rule.

Right now `NextPaymentDate` treats monthly-or-longer periods in two ways. With a weekend rule it steps from the kept day through `KeptDayOfMonth`. To decide which month the previous date "really" belonged to, it compares the date's month with `LastMonth()`, which is state the object remembers from its own last step. Without a weekend rule it takes the general path, and that path overflows. The current test records the result as 31 January 2001, then 3 March, then 3 April, and 29 February 2000 plus a year gives 1 March 2001. The flex calendar case with "Adjust" off shows the same drift: 3 March, 3 April, 3 May. Backward stepping probably drifts the same way, because the odd-period measurement for a first payment on 31 March steps back to 3 March rather than 28 February.

The root cause is that day clamping only happens when a weekend rule is on. The month lookup also depends on history inside the object rather than on the date passed in. I want one path for every monthly-or-longer code, whatever the weekend setting. Each step starts again from the kept day and cuts it to the target month's length, so a 31st becomes 28 February and then goes back to the 31st in March. Daily, weekly, biweekly, every-four-weeks and twice-monthly stay as they are, and their existing expectations remain in the test.

I could just drop the `weekend != kWeekendNoAdjustment` condition and keep the `LastMonth()` comparison. That breaks when a fresh object, anchored only on the first payment, is asked to step from row 17 of a list some other object built. Its `LastMonth()` is the first payment's month and has nothing to do with that row. So I will work out the unshifted month from the date itself. I check the kept day of the date's own month, then the month before, then the month after. A month qualifies if its kept day equals the date, or if the weekend rule moves that kept day onto the date within two days. A weekend shift moves a date by at most two days, and kept days of neighbouring months are at least 28 days apart, so at most one month can match. A date that matches nothing was probably entered by hand, and it belongs to its own month. I will also rewrite `KeptDayOfMonth` as plain month-index arithmetic instead of going through `AddMonthsClamped` and `Split`. It still returns `kNoDate` when the target month has no length.

The edge cases are kept days 29 to 31 across February in leap and common years, quarterly and semiannual periods that land on February, and a 29 February anchor stepped annually. That anchor should give 28 February in 2001 to 2003 and 29 February again in 2004. A kept day of 29 from January 2025 should give 28 February, then 29 March and 29 April. Prior stepping must mirror this: 31 March back a month is 28 February, 29 March 2000 back is 29 February, and 29 February 2000 back a year is 28 February 1999.

The odd-period figures depend on prior stepping, so I need new rows with first payments on the 31st. For 27 February to 31 March 2025, the counts must reflect a step back to 28 February. The flex calendar test also has to change: with "Adjust" off, dates are cut to the month rather than drifting. The amortisation code that calls this probably needs a look too, to check that nothing relied on the drift.

In the tests, I will rename the no-weekend test, express its expectations as sequences, and widen the all-kept-days property loop to start at `kWeekendNoAdjustment`. I will add a test that builds 30 monthly rows from 31 January 2030 under each weekend rule. For every row but the last it asks a freshly anchored object for the next date and expects the built list's next row. A separate test file with its own independent calendar can check 40 years of late-day loans against expected dates.